The undo history of the program list caps only the number of steps, at 100. With large programs, such as files of tens of thousands of lines opened again and again, each step can hold a whole copy of the list, so memory grows without bound. The history should also stay within a memory budget, dropping its oldest steps first. Lines a load leaves unchanged should not be counted or copied again, and the newest steps must still undo and redo.

Today TListHistory wraps a QUndoStack and keeps at most StepLimit (100) steps, the oldest going first. Each step holds a before and an after TSession::TListState. Nothing counts what those states cost in memory. A hundred steps of a 65,535-line program could hold a great deal. I'll add a second bound, a MemoryLimit of 64 MiB, and keep a running memory_ total. When a step is pushed, its cost goes into memory_, and DropOldestBeyondMemory then removes the oldest steps until the total fits. It always keeps the newest step, so a single huge change can still be undone.

Counting whole states would overstate the cost. Implicitly shared QStrings that are unchanged between before and after, or that are shared with the list itself, take no extra memory. So StepBytes counts a step's arrays plus those texts of `after` that `before` does not hold at the same place. That is a rough figure, but it is cheap. The count has to be taken off again when a step is dropped, and probably when the stack is cleared. A test should reopen the same big file and see that the step adds less than half the first load's cost. It should then load thirty variants, check that the history stays within MemoryLimit and that Steps drops below 32 but stays at least 2, and check that undo and redo still give the last two programs.